The builtin bridge looks up exports through the caller on every builtin call. That hot path does needless work even when every lookup succeeds: it rebuilds the expected signature and formats the export name for error messages. Lookups should cost only what the check itself needs, and the error messages should read exactly as they do now.

Right now check_export builds a quoted copy of the export name with json::debug_quote before it checks anything. That means every successful lookup allocates and escapes a string that only the error paths use. The builtin bridge probably reaches this through lookup_in_caller each time a builtin runs, so the cost adds up. I'll call json::debug_quote only inside the three failure branches: missing export, wrong kind, and wrong signature. The message text stays identical. I won't cache the quoted name, because the name varies per call and there is nowhere sensible to keep it.

The same cost shows up on the Binding side, which creates a fresh FuncType from engine::i32_func_type on every from_caller and from_instance. A function-local static per Binding instantiation fixes that. Tests should check that repeated caller lookups return the same handle and don't grow the store, and that the error strings for missing, non-function and mistyped exports keep their current wording.